The hex view tests read and write the view's internal members directly: the top index, caret address and area, selection ends, layout flags, and the row and cell metrics. That ties every test to the view's storage and lets tests put it into states no user action could reach. I want the view's state private, with read-only access for the owner and the tests. Tests should place the caret and selection the way real use does. Two behaviours also need fixing. A resize should redo the layout immediately. The scroll bar's Top and Bottom menu items should actually scroll.

Right now the display, key and mouse tests all work on CHexView's fields directly. They check m_nTopIndex, m_nCaretAddr, m_nCaretArea, m_nSelStart and m_nSelEnd. They check the metrics m_nRowsPerPage, m_nCharWidth, m_nLineHeight, m_nHexColX, m_nCharColX and m_nBytesPerRow. They check the flags m_bRecalcLayout, m_bPartialLastRow and m_bKeepCaretAddr. Many tests also write these fields. For example, the mouse test sets m_nTopIndex = 5 with 100 bytes loaded, and the scrolling test turns on m_bKeepCaretAddr by hand. As long as the tests depend on this, I can't make the members private or rework how the view stores its layout.

My plan is to give the header small const getters for the state a caller can reasonably ask about: the data pointer, length, top index, caret address, area and point, the selection ends, the partial-last-row flag, and the font. The metrics go into one value, a HexGeometry returned by GetGeometry(), with fields for rows per page, bytes per row, cell width and line height in pixels, and the hex and character column edges. That is better than one getter per metric, because the tests use these numbers together. For writing state, I only want entry points that match what a hit or the existing API does. SetCaret(nAddr, nArea) places the caret the way a click would, without scrolling or showing it, and the existing SetSelection sets the selection ends. I won't add a setter for the top index. Tests have to reach a top index by scrolling. In the unaligned-top mouse test, that means loading 69 bytes and paging down until scrolling stops at 5, rather than writing 5 directly.

The layout flag is a real problem, beyond the tests. The current test documents that a resize leaves the rows per page unchanged until something else marks the layout as dirty. A resizeEvent override should redo the layout straight away, so the test can resize by three line heights and immediately see 11 rows without a repaint. After that, nothing needs to observe m_bRecalcLayout, and the test stops asserting it. Likewise, m_bKeepCaretAddr should probably exist only while a page key is being handled. So instead of poking the flag, the test checks the behaviour: after PageDown and PageUp the caret stays at 5, and a following SB_LINEDOWN moves it along with the view to 21.

The scroll bar's Top and Bottom actions fall into the same no-op group as SB_THUMBPOSITION and SB_ENDSCROLL, which leaves the top index where it was. With 100 bytes and 4 rows per page, SliderToMinimum should show row 0, and SliderToMaximum should show the last rows that fill the page, which is top 48 with the bar at 2. That matches where repeated line-downs stop. SB_THUMBPOSITION and SB_ENDSCROLL should still change nothing.

A few edge cases need care. Before the first SetData, the data getter must return null while the length still reads as 64 and the area stays on the address column. Selection ends are reported as they were set, unordered, with -1 meaning no selection. SetBytesPerRow still clamps to 1..85, and that clamp should show up in the geometry. A failed allocation must leave the caret and selection the same as the getters reported them before.

The tests should pin down the following. Immediate layout on resize. Top and Bottom on the bar. The caret following the view again after page keys. The unaligned-top click landing at 5 + 32 + 1. Every earlier assertion re-expressed through the getters and geometry. The key, mouse and display suites all change together, and any other caller of the old fields probably needs a look too.